The plugin functions keep their working chart definition and the caller's locale in process-wide state. The export function reads the definition through a global accessor and records the locale in a shared slot before it works. So one call's state can leak into another. Locale-dependent output, such as number and date formatting in an exported chart, rests on whatever was last remembered rather than on the call itself. Each host function call, export included, should carry its own working definition and locale from start to finish. Its result should then depend only on its own arguments.

Right now Plotz_Export wraps its body in guardedCall with a plain lambda. First it calls rememberLocale(args), then exportDefinition. Inside, loadDefinition fills a global working definition. recordArgumentError, recordError and finishEdit all work on that implicit global, and exportChart gets its chart from workingDefinition(). The locale reaches exportChart only through whatever rememberLocale left in process_locale. The cause is shared mutable state: the definition and the locale live outside the call, so every helper reaches for them on its own.

The other function files are moving to a per-call object. guardedCall<CallState>(args, ...) builds it from the arguments, and it holds a WorkingSet (call.working) and a locale (call.locale). I'll follow that same shape here rather than keep a thread-local or reset the globals at each entry. Explicit passing makes the dependency visible in every signature. It also lets the end of the call clean up the tables it marked used, as the alignSeries comment now says. So exportDefinition takes a CallState&. loadDefinition gets call.working. The error recorders get call.working.definition(). finishEdit gets call. exportChart gets the definition and call.locale as a new last parameter. The process_locale include goes away, replaced by call_state.h.

The control flow should stay the same. Too few arguments or a non-container first argument still means an export argument error with the flag false. A bad format or scale means the flag true. A PNG that png_size_fits rejects still gets kErrorExportSize. That check happens only when the snapshot has no error and both dimensions are at least 1. refresh_font_search still runs before export. Because the function no longer calls rememberLocale itself, the locale has to be captured inside guardedCall's construction of CallState from args. That needs a look, so the locale isn't silently default. exportChart's own declaration and definition must change to accept the locale, and so must any other callers.

A test should export the same definition twice under different locales and check that the numbers or dates in the output differ to match each call. It should also check that an errored call, such as a bad format or an oversized PNG, still yields the error picture and leaves nothing behind for the next call's definition.